When the program fails at start-up, the one line of advice on stderr should be printed right away, while the error screen still waits for a key. It should not come only after the user dismisses the screen. The user needs the hint while the error is still showing, and a start from a terminal should show it at once.

The desktop test AStartUpErrorStaysOnScreenUntilAKey starts the editor with a failing configuration. It captures the error window, checks that the process is still running, presses space, and then checks that stderr holds exactly one line naming "code 3" and "EditSize=". That test cannot tell whether the line was written before the key or only once the screen closed. The other tests now expect the stderr line as "sondax: " plus host::startup_advice(code). They cover the text but not the timing, so the timing is what I need to pin down here.

My plan is to snapshot stderr.txt into stderr-before-key.txt in the script, just before xdotool sends the key, and then expect that snapshot to equal the final stderr. That requires the advice to be complete before the keypress and nothing more to be written afterwards. Because it is a full equality check, it also catches a partial write or an extra line after the key. The program side probably needs to write and flush the advice before it blocks waiting for the key.